On the printed report's schedule table, the infusion-hours column always prints with one decimal, so an infusion of 0.25 h shows as "0.3". For drugs whose schedule page takes hours with two decimals, as phenytoin appears to, the report should print the hours with the same decimals the entry cell uses. Otherwise the printout misstates what the user entered.

Today FillSchedule formats touyo_drip_time with a fixed "0.0" pattern before padding it to 13 characters for cell 5. The schedule page itself, though, decides per drug how many decimals the infusion-time entry cell takes. For some drugs that is two decimals, so a value like 0.25 h is typed and stored exactly but rounds to "0.3" on paper. The fix is to take the format from the same per-drug units the page uses. I'll call SchedulePageUnitsFor(drug_) and use its InfusionFormat, converted from UTF‑16. I'd rather not duplicate a drug check in the report, because that would drift from the page's rules. I compute the format once, before the prescription loop. The dose column (cell 6) keeps its own "0.0" format.

The report test should give every case a drip time of 0.25 and check QRLbSchedule15 for each drug. The phenytoin keys {3,1,2,0} and {3,1,3,0} should give "0.25". Lithium, vancomycin, digoxin, theophylline and the others should give "0.3", each right-justified to 13. The test should also cover drugs whose infusion cells are disabled, since the hours text is still filled in for them.